Several sources no longer match what our clang-format configuration produces, so running the formatter rewrites them and leaves unrelated noise in every later change. The whole tree should be formatted the way the formatter wants, with no change in behaviour.

In ProcessUpdatePageDataNotification, WriteSessionChoices receives a designated-initialiser braced argument (Group from StartMenuFolderEdit, DesktopIcons from a conditional on OffersDesktopShortcut) and then InstallSession(). Its arguments are aligned under the opening parenthesis, and the conditional is split across three lines. The formatter lays this out differently: it breaks right after the opening parenthesis, indents the braced list, and puts the DesktopIcons conditional on one line with the else branch aligned under it. I take the formatter's layout rather than reshaping the expression by hand, for example with a local for DesktopIcons. The point is that the formatter leaves the file alone from now on, and a refactor would mix a behaviour question into a layout pass.

The rest of this pass goes the same way: rewrapping header comments, sorting the net/busy.h include into order, collapsing short statements, and spreading test tables one field per line. One spot is a requires-clause template whose layout the formatter mangles, so it needs clang-format off/on around it. The session-choice logic stays untouched, including the rule that a box the script does not offer keeps the proposal. So existing tests should pass unchanged. What should hold afterwards is a clean formatter check over the tree.